The pre-alarm buffer only knows JPEG frames. Each frame stands alone, so it is evicted from the oldest end by age or size. Cameras that deliver H.264/H.265 streams cannot use pre-recording this way. A video frame depends on everything back to its keyframe, so evicting single frames or keeping a frame after a gap leaves footage that cannot be decoded. The buffer must hold video as whole keyframe-led groups and never keep a frame that does not follow the one before it. It must also keep the current group when motion begins, even over the limits, and report when that happens.

Today TPreRecordingBuffer keeps a deque of TEntry copies with a running m_total. Add evicts from the oldest end whatever is past m_timeLimit or leaves no room under m_sizeLimit, and DropExpired trims by time alone. That suits JPEG, where any suffix of frames is playable. For video it is wrong. Dropping the oldest frame of a group orphans the rest of it, and a frame that follows a lost or diverted frame is undecodable until the next keyframe.

I keep Add for JPEG and add a grouped path. Entries gain a keyframe flag, which defaults to true so JPEG entries behave as before. AddToGroup starts a group on a keyframe and evicts whole groups through PopGroup. A non-keyframe joins the current group only if the chain is intact, and otherwise it is refused with false. BreakChain lets the recording control mark a gap, for example after a frame was written elsewhere or a write failed. KeepCurrentGroupOnly serves the no-pre-alarm case, where a group is still needed so motion inside it can be written from its keyframe.

DropExpired changes meaning for groups. A group goes only when the next group already begins past the limit, so the group covering the limit edge survives. The current group may alone exceed the size limit. I keep it anyway and set a flag that TakeGroupOverLimit reads and clears, so the caller can close the scene. The state I need is m_grouped, m_chained, m_groups, m_groupBytes and m_groupOverLimit.

Tests should cover these cases. A non-keyframe arriving with an empty buffer or a broken chain is dropped. Eviction never leaves a group without its keyframe. An oversize current group is kept and reported once. Time expiry keeps the group that straddles the limit. Chained() is false on an empty buffer. TRecordingControl's StepVideo and FlushGroups will drive all this, and that code still needs a look.